The terminal progress line shows how fast a phase runs and how long it has left, but the GUI progress window shows only the counter, the bar and the percentage. On a long cluster scan or restore, a GUI user cannot tell whether there is a minute left or an hour. The window should show the speed and the time left as well, worked out the same way as in the terminal: MB/s for phases whose steps are clusters or bytes, and a plain count per second otherwise. Both displays should read alike.

Today the CLI file owns two helpers. RateText turns counts and elapsed milliseconds into "12.3 MB/s  残り 2:05", or "N/s" when there is no unit size. It returns nothing until two seconds have passed and a first step is done. It computes the time left in floating point so bytes times milliseconds cannot overflow. UnitBytesOf maps a phase caption to bytes per step: the cluster size for fat::kClusterCaption, 1 for app::kRestoreBytesCaption, and 0 otherwise. Both sit in the cli namespace, so the app-level ProgressModel that drives the GUI cannot use them without depending on the CLI.

I'll move both into the app layer as a rate-text module and keep the CLI header working by re-exporting them with using-declarations. Callers of cli::RateText and cli::UnitBytesOf then keep compiling, and this file drops its fat/cluster_scan.h include. The alternative of copying the arithmetic into ProgressModel would let the two displays drift apart. The app side also needs speed and time left as separate pieces, because the window shows them in two labels, kSpeedId and kTimeLeftId. ProgressModel times each phase from its first Update, not from StartPhase, so a scan that starts partway through is judged only on its own steps. It refreshes the labels at most every kTimeLeftIntervalMs, clears them on a new phase, and takes an injectable clock and unit-bytes function.

Edge cases: the current count below the phase start, or a total below it, must not underflow. The label should stay empty until there is enough data. The model test should pin "残り 0:15" and "0.2 MB/s" for 250 clusters of 4096 bytes in 5 s against a total of 2000, no refresh 100 ms later, and empty labels after StartPhase. Existing RateText tests probably still pass through the alias, but they need a look.